Touchpad scrolling in the display goes by the event's angle, not the finger distance the touchpad reports in pixels. Scrolling therefore does not follow the finger and moves by a different amount than the user intends. When a scroll event carries a pixel distance, the display should move by that many pixels. Ordinary mouse wheels should keep moving by notches as they do now.

The scrolling code probably reads only angleDelta, so a touchpad gesture is handled like a fraction of a wheel notch. Judging by the existing "wheel down one notch" row, -120 of angle moves the band from 0 to 60, about half a pixel per angle unit. A touchpad that sends -60 of angle with -45 pixels would then move 30 instead of 45. I want the handler to use pixelDelta whenever it is non-null and to fall back to angleDelta when it is null, which is the mouse-wheel case. I won't tune the angle scaling instead: a touchpad's angle is only an approximation of the gesture and does not match the distance the finger travelled. I still need to check that the same path serves wheel events over the scroll bar, so the "wheel bar" row (100 to 40) keeps passing.

The test helper turnWheel currently sends an empty pixel delta and NoScrollPhase. I'll give it an optional pixel argument that defaults to 0, so existing callers behave the same. When pixels are given, the event carries ScrollUpdate, as real touchpad events do. The new row starts at 100 and expects 145. That pins down pixel use: the angle alone would give about 130. It also pins the sign, since a negative pixel delta scrolls down.